Loading a symbols file is slow. Today the whole file is first split into a list of line strings and only then parsed, and that split costs about as much again as the parsing itself. Symbol lines should be parsed straight from the file's bytes. Loading should behave exactly as before: the version line, the warning on a bad line, and stopping after it all stay the same.

Today ParseSymbol takes a const std::string& line. ReadRegister hands that string to StartText, and the rest of the tokenizer works from there. So every caller needs the file split into a vector of strings first, as LoadSymbols does with LoadTextFile and ReadSymbols does with LoadTextLines. I'll add a ParseSymbol overload that takes a pointer and a length. ReadRegister will take (const char*, size_t) and pass both to StartText, which probably needs a matching overload; that still needs checking. The string overload simply forwards data() and size(), and ParseUserSymbol calls ReadRegister the same way, so existing callers keep working.

This pointer-and-length form fits ForEachTextLine, which already walks a text and hands back pointer and length without copying. LoadSymbols stops at the first bad line, so the callback must be able to end the walk: a callback that returns bool can stop it by returning false. I also need a loader for the raw bytes. A test should check that the line number given to WarnBadLine still matches the old index, and that an empty file still throws ErrorLoadingFile.